When a text item's lines are taller than its box, the painter still places them by the box's vertical alignment. Centred or bottom-aligned text then starts above the box, and lines spill past its edges onto neighbouring items and bands. Overflowing text should start at the top of its box and be cut off at the box's edges, never drawn over what lies beside it.

Today paintText computes the block height as lineHeight times the number of lines. It starts at rect.top() plus gapY, and for Center or Bottom alignment it sets top to rect.top() + (height − block)/2 or to bottom − gapY − block. When block exceeds the box, those values push top above the rect, and nothing clips the drawText calls. So the text bleeds both upward and downward into other items. I'll treat the block as overflowing when it is more than half a point taller than rect.height(), which absorbs rounding. In that case I keep the top-anchored start and intersect the painter's clip with item.rect, wrapped in save/restore so the caller's clip and state come back afterward. I could shrink the font or drop whole lines instead, but that changes the layout. Clipping keeps measurement and painting in agreement. Boxes that fit keep their alignment and pay no clip cost.

A test should paint an overflowing, centre-aligned item into a QImage next to a neighbour. It should check that no text pixels land outside the rect, and that the first line sits at the box's top.